Taking a screenshot through the desktop portal sometimes fails on KDE even though the portal reports success. The portal can answer before it has finished writing the picture file, so the file we read may be incomplete, the image does not decode, and the capture is reported as failed. The portal path should tolerate a file that is still being written: if the picture does not decode yet, keep trying for a short bounded time before giving up, and only report failure if it still cannot be read.

Right now `response` checks that the returned URI is a local file, then calls `takePortalFile` with the path and `requestedAt_`. That reads the bytes and presumably removes the file in the same step. Then it decodes with `QImage::fromData` and fails if the result is null. On KDE the Response signal can arrive while the file is still partial, so one read gives undecodable bytes. Worse, the file is already consumed, so there is nothing left to read again.

I'll split reading from removal, using `readPortalFile` (which returns a `PortalFile` carrying `bytes`) and `removePortalFile(path, file)`. Those helpers need to exist in the portal_file code. A new `takePicture(path, triesLeft)` reads the file and tries to decode it. If the decode is null and tries remain, it re-arms itself with `QTimer::singleShot` on `this`, giving 40 tries 50 ms apart. Otherwise it removes the file and then either finishes Done with the RGB32 picture or finishes Failed. Retrying only on a null decode keeps the normal case to a single read. A missing file, or one that fails `readPortalFile`'s checks, still fails at once.

There are some edge cases. `stopListening()` is called before the retries start, so a late signal cannot trigger a second response. Each retry first checks that `state_` is still `Waiting`, so a cancel or other finish in the meantime turns a pending timer into a no-op. Using `this` as the timer context drops the callback if the object is destroyed. Tests should cover three cases: a file that becomes valid on a later try, a file that never decodes and fails after the last try with the file removed, and no retry once the state is no longer waiting.